ASAME, asameKey and FLAGEXISTS run on hot paths such as reading layer rows, but each call copies its text several times. asameKey goes through REMOVEQUOTES, REMOVETABS, TRIMF and UPPERCASE in turn, and FLAGEXISTS uppercases both the text and the flag. I want these comparisons to stop making those copies. They must keep giving exactly the answers they give today, on any mix of letters, blanks, TABs and quotes. significant should also behave as before on empty and all-blank text. The tests need to show this agreement, not just a few chosen examples.

Today asameKey cuts its operand to kCompareLimit and passes it through REMOVEQUOTES, REMOVETABS, TRIMF and UPPERCASE, one new string per step. ASAME builds two such keys and compares them. FLAGEXISTS uppercases the flag and the whole text, then searches with find. significant uses find_last_not_of(' '). All of this works, but it allocates on every call. I plan to build the key in a fixed buffer of kCompareLimit characters and to run FLAGEXISTS as a letter-by-letter search in capitals over the original text.

The order of the chain matters. Quotes and TABs go first, then blanks are trimmed at both ends, then letters are raised. A leading TAB survives TRIMF on its own ("\t a" stays), but in this chain the TAB is already gone before trimming, so the rewrite has to trim after dropping it. In FLAGEXISTS I want to take only the significant part of the flag. The current code uppercases text and flag as they are, so trailing blanks in the flag are a risk. Whether this matches depends on how UPPERCASE treats trailing blanks, and I need to check that. An empty flag must still return true.

The hand-picked cases are not enough to prove agreement, so I will add a randomized test with a fixed seed. It draws texts of up to 12 characters from an alphabet of mixed-case letters, blanks, TABs and both quote marks. In every third round, b is a with a few trailing blanks, so equal keys come up often. Each round checks asameKey against the chain, ASAME against comparing the two chains, and FLAGEXISTS against an uppercase find with a random flag of up to 4 characters, treating an empty flag as a match. The significant cases should also pin down all-blank and empty input, which both give empty, and a leading blank, which is kept.